Printing a poster band by band, where only the part of a JPEG that one band of sheets shows is decoded, works only for three-component colour JPEGs. Greyscale pictures and Adobe CMYK pictures are turned away from this path, so they cannot print band by band. Band printing should also accept 8-bit greyscale and CMYK JPEGs. The sheets must show the same colours the normal whole-picture load gives. That includes an embedded ICC profile, and it must hold for EXIF-oriented, user-turned and landscape posters. Without this, large grey or CMYK pictures miss the memory-saving print path.

Today TBandLeser::Fuer checks the JPEG header and returns nothing unless the picture has exactly three components at 8 bits. Lesen allocates every buffer as Format_RGB32 and then calls TPictureLoader::FarbenInSrgb with the profile. That happens once per strip in the straight case and once on the whole stored part when the picture is turned or mirrored. The row reader underneath it has also only ever handed out BGRA/ARGB for three components, so a grey or CMYK file never gets this far.

The row reader is being extended. It now accepts one, three or four components. It decodes grey as JCS_GRAYSCALE, which gives Grayscale8 rows, and CMYK as JCS_CMYK with its inks packed four bytes a pixel. It reports both through Format() and AdobeCmyk(). So my side has to stop assuming RGB32. In Fuer, the component test widens to 1, 3 or 4. In Lesen, the row buffers for the strips and the whole part must take m_leser->Format(). The memcpy that copies strips into the turned part must use teil.depth()/8 bytes per pixel instead of a fixed 4, or grey rows would overrun.

Colour handling should match what the loader does for the whole picture. I could write a separate CMYK-to-RGB conversion here, but the loader already has FarbenInSrgb, and it takes a CMYK flag. Reusing it keeps the sheets in the load's colours, with or without an embedded profile. After that conversion a grey image may still be Grayscale8, and the sheets take RGB32. So I convert to RGB32 when the format differs and raise SpeicherFehlt if the conversion yields a null image. This goes into one small lambda used at both call sites, so the straight and turned paths cannot drift apart.

Order matters in the turned case. The colour conversion has to run on the stored part before ladung::ausrichten and the quarter turns, as it does today. The CMYK flag describes the raw rows, and turning an image of inks as if it were RGB32 is fine byte-wise but should still happen after conversion for clarity. I read the CMYK flag once, after the reader has started, because AdobeCmyk is only true once decoding is under way.

The test that compares band-by-band printing with whole-picture printing should gain grey and Adobe CMYK cases, each with and without an ICC profile. Some should combine with EXIF orientation and user turns, so that the byte-width copy and the post-conversion turning are both exercised. The picture extraction used for comparison needs to handle grey images. PNG output from pdfimages, converted to RGB32, covers that.